Print(True) still fails: after checking that a printer is installed it reports that printing with the print dialog is not implemented. PrintSetup and Preview are also missing, so a host cannot open the page setup dialog or a print preview. Those three members should work. The printer and the way modal dialogs are shown should be replaceable by a host or by tests, so that automated calls never wait on a person.

Today the Print member creates a SystemPrinterService on the stack for each call, builds a PrintJob from it, and throws NotImplemented for the dialog path. The control has no printer of its own and no way to show dialogs. paginate() both recomputes m_pagination and rebuilds m_breakLines in one step. The print preview needs those two steps apart: it re-paginates while it is open and only hands the break lines back when it closes. So I am splitting paginate() into recomputePagination() and rebuildPageBreakLines() and keeping paginate() as the two in sequence. Before the lines are rebuilt, rebuildPageBreakLines should call Pagination::validateHeaderFooter, because pagination can drop the header or footer rows the lines are drawn from.

On the control I am adding an optional shared PrinterService and a shared DialogRunner, each with a setter. printerService() returns the installed service if there is one. Otherwise it returns a fresh SystemPrinterService on every call, so the printer list stays current, just as the per-call service does today. dialogRunner() creates a ModalDialogRunner lazily. The print members then build a context from these accessors and call the dialog commands.

For tests, the automation dispatch test should install a runner that cancels every dialog, so that calling every member through Invoke returns without blocking. The other print members should then answer S_OK rather than E_NOTIMPL.